Loading a preset that has to be converted to the host's rate can run for a long time inside the sinc resampler, and nothing can interrupt it. When the loading thread is asked to exit, for example because a new preset is chosen or the plugin closes, the resampling still runs to the end. The resampler should check regularly whether to stop and give up quickly, producing nothing. Tests also need a way to see whether its interpolation table is rebuilt or reused.

Today resampleByRatio passes straight through to resampleToLength. That function rebuilds the interpolation table only when the ratio r differs from lastRatio, then walks every channel and every one of the newLength output samples with no way out. For a long, many-channel impulse set this can take a while, and the loading thread cannot end it. The format handler is gaining a stop check that asks juce::Thread::currentThreadShouldExit. So I take a const StopCheck& in both resample functions, forward it from the ratio path, and ask it inside the per-sample loop. I ask only every stopCheckInterval samples, so the cost of the std::function call stays small, and I return nullptr as soon as it answers true. Callers already have to handle a null result. An empty StopCheck must mean "never stop", so I test that it is set before calling it.

Because i counts from 0 in each channel, a check comes at sample 0 and then every interval. The test should pin the count exactly. With an interval of 8192 and 20000 outputs over 2 channels, that is 3 checks per channel and 6 in total. A true answer at check 1, 4 or 6 must stop at that check and give nullptr. I also count table builds in numTableBuilds, so a test can confirm that the same ratio reuses the table and that growing at different ratios builds only one table.